Several controls each carry their own small setter whose only job is to make an attribute count at creation: once the element is mapped, later values are ignored and not stored. The list (for DROPDOWN and MULTIPLE), the text control and the split box all repeat this. They should share one common behaviour so these attributes act the same in every control. Separately, when the user changes a multiple list, the list reads its marks from the widget twice for a single change. It should read them once and still report the same first selected item.

In this list file, `set_creation_only` returns `!e.is_mapped`. Before mapping, the value is stored and used when the list maps. After mapping, the setter returns false, so the attribute store skips the value unless it is being cleared. The text control's `set_multiline` (also used for SPIN, SPINWRAP and SPINALIGN) and the split's `set_creation` do exactly the same thing. I'm putting one `set_creation_only` next to the attribute store in the base code and pointing all these table entries at it. The DROPDOWN and MULTIPLE entries keep the same default and the same `ATTR_NOT_MAPPED` flag, so their behaviour does not change. The comment explaining why these attributes only count at map time moves onto the table entries, since the local function it described goes away.

The second issue is in `on_multiple_selection`. It already has the fresh marks in `now` and stores them in `l.marks`, but then it calls `shown_selection(l)`. For a multiple list that function calls `shown_marks` again, which walks the rows a second time, and then searches for the first '+'. I'm moving that search into a small `first_marked` helper. `shown_selection` will use it on the marks it reads, and the handler will call it on `now` directly. I'd rather not pass the marks into `shown_selection`, because that function also covers combo boxes and single lists, which do not use marks at all. The view here is probably never a combo box, but that is worth confirming.

Edge cases: when nothing is marked, the result must still be 0, and the index stays 1-based. A test should check three things. First, setting MULTIPLE or DROPDOWN after mapping leaves the stored value unchanged. Second, setting them before mapping still takes effect. Third, after toggling rows in a multiple list, VALUE reports the first marked row, or 0 when every row is cleared.